Popovers that are meant to sit centered on their anchor widget come out one pixel too far left (or too far up, for left and right placements) in many size combinations. With a 10-pixel-wide anchor and a 4-pixel-wide popover, for example, the popover leaves two pixels on one side and four on the other instead of three and three. The offset is small but visible on arrows and tightly aligned UI, and it makes placement hard to check in tests. Popovers should be centered exactly on the anchor along the edge they attach to.

The `at` lambda in `OMPopover::placement` centers the popover with `anchor.center().x() - size.width() / 2`, and does the same on the y axis for left and right edges. `QRect::center()` takes the midpoint of `left()` and `right()`, and `right()` is `left() + width() - 1`. So for an anchor of even width the center is already rounded half a pixel low. Halving the popover size on its own then truncates a second time. Take an anchor at x 0 with width 10 and a popover of width 4: center gives 4, the old code gives 2, and true centering is 3. The two roundings cancel when both happen, and the one-pixel skew comes from the center's rounding on an even anchor when the popover size is even and halving it truncates nothing.

The fix is to work from the anchor's origin and the difference in sizes, `anchor.x() + (anchor.width() - size.width()) / 2`, with the same form on the y axis. That leaves only one integer division, and it works on the real extents rather than on `right()`/`bottom()`, which are off by one. I'll use this expression in all four cases. The perpendicular coordinates (`anchor.top() - size.height()`, `anchor.bottom() + 1`, `anchor.left() - size.width()`, `anchor.right() + 1`) are already correct and stay as they are. When the popover is wider than the anchor, the difference is negative and C++ division truncates toward zero. That keeps a leftover odd pixel on one side, which is fine. While I'm in this code I'll rewrap the `opposite` switch and the two clamp lines to fit the formatting width. Their behavior does not change: flip only if the flipped rect fits on the screen, then clamp into it.

A test should pin down exact origins for each edge. It should cover an anchor with even width and height and a popover of even size, where both margins must be equal. It should also cover odd differences and a popover larger than its anchor. Existing flip and clamp expectations that were written against the old skewed values may need their expected coordinates updated, which I still need to check.